The simulated USB connection source doesn't follow the project's current code style. An empty constructor body spreads over two lines, and a static signal lookup is wrapped onto a second line. Reformat it to match the style used elsewhere so formatting checks pass and future diffs stay clean.

The SimulatedUSBConnection constructor only forwards the parent to QThread, but its empty body sits on two lines. In generateFrame, the static readySignal (QMetaMethod::fromSignal on usbFrameReady) breaks after the equals sign. The project's formatter configuration probably now allows a wider line limit and collapses empty function bodies, so this file no longer matches what the formatter would produce. Other sources likely need the same treatment, and those belong in the same sweep.

I'll run the formatter rather than edit by hand, so the result matches the configuration exactly and doesn't drift. This is whitespace only. The connection check with isSignalConnected, the frame deletion and the early return stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.